The tar extractor's failure details are unreliable. After a run is stopped on request, the fail reason still holds text even though a stop is not a failure, and a reason or member left from an earlier run can carry into the next one. Archiving with a missing or empty output path quietly puts its temporary file in the current directory instead of refusing, and clearing pending buffers assumes the buffer list exists. The failure reason should describe only the current run and stay empty when nothing failed. Bad output paths should be rejected at the start.

Today the fail member and reason buffers are cleared in only one place: on the open-failure path in DeArchive, where the member is blanked before the reason is formatted. DeArchiveSetup swaps the response and copies the destination directory, but leaves both buffers alone. So a second extraction on the same object can report whatever the previous one left behind. I'll clear both in DeArchiveSetup, which every run goes through. The blanking in DeArchive's open-failure path then does no extra work, as long as setup really comes before the open there; I still need to check that order. That path formats its own reason anyway.

The stop case is the sharper one. When ReadDone sees a non-OK status, it drains with handle_chunk until it stops returning LXR_OK, then calls EndInflate, then returns. Somewhere in that wind-down a reason probably gets recorded: a half-finished member or a truncated inflate stream looks like a failure when viewed alone. For a real end of data that reason is meaningful. For any other status, such as a stop request that ends as LXR_CANCELLED, the run finishes with the source's status, and leftover failure text is misleading. So once EndInflate has run, I clear member and reason when status is not LXR_END_OF_DATA. Clearing afterwards, rather than stopping each step from writing, keeps handle_chunk and EndInflate unchanged. The test for a stop request during chunks should require an empty reason and still expect "done:" with LXR_CANCELLED as the last event.

ClearPending walks m_pPendingBuffers without checking it. If the list was never created, for example because an allocation failed or teardown runs before setup, that is a null dereference. An early return costs nothing.

In Archive, CreateTemp currently accepts a null path and treats it like a path with no slash. It then builds ".qzt-XXXXXX" in the working directory, so an archive with no real destination gets as far as making a temp file. I'd rather refuse a null or empty output path at the top of Archive with LXR_WRITE_FAILED, before the opaque-size check and any file work. CreateTemp can then assume a valid string and drop its null guard. I should confirm that nothing else calls CreateTemp with a null path.